Several playback tests start a song on a network stream by repeating the same four requests: create an engine, point its output at a stream, load the song, play it. Most copies ignore the replies, so if setup fails the test later fails with a confusing timeout instead of at the failing step. The copies also drift: one plays on voice 2, the others use the default. I want stream playback set up one consistent way across these tests, with every setup reply checked, so a broken setup is reported where it happens.

Right now three playback tests build their stream by hand. StreamChunksCarryTheSongAndEndBeforeTheDisposeReply sends create, output to "stream:zone-1", load, and play with voice 2. It checks that the output reply's reason is "ok" and asserts play's ok, but never checks the load reply. NoChunkAfterQuit and IdleStreamClosesAfterFifteenSeconds send the same four requests with "stream:a" and "stream:idle", check none of the replies, and play without a voice. If output or load is refused in those two, the first sign is a later wait for a pcm event that gives up after a timeout, and the message says nothing about the cause.

I'll pull the sequence into one file-local helper, playOnStream, taking the Session, the engine name, the stream name and the song bytes. It sends create, then checks output's "reason" is "ok", load's "ok" is true and play's "ok" is true, always playing on voice 2. Passing engine and stream as parameters covers all three callers: each uses engine "s" with its own stream name and its own tone length through toneWav, and only the first also passes a gain. I'll leave the create reply unchecked, as no caller checks it today.

Inside a void helper I'll use EXPECT_EQ, not ASSERT_EQ. An ASSERT would only leave the helper, not the test, so it wouldn't stop the caller anyway, and EXPECT lets each failing step report on its own line. That costs the first stream test its hard stop on a failed play. I accept that, since a play failure still gets reported and the test's later checks will fail as well.

Making voice 2 the same for all callers changes what NoChunkAfterQuit and IdleStreamClosesAfterFifteenSeconds send, since they used the default voice until now. I expect those tests don't depend on which voice plays, as they look at pcm events, a quit reply and stream closing, but I'll confirm by running them. The tests that write to a capture directory don't use a stream and stay as they are. The benchmark that drives a stream with create, output, load and play has the same kind of duplication in its request plumbing. There I'll fold the id counter and the two hand-written lambdas into a small Requests struct whose post sends a request with a fresh id and whose call waits for the reply. It still won't check replies, since a benchmark measures rather than asserts.

No new test is needed. The three existing tests still have to pass with the helper, and each test body keeps what it pins down: chunks carry the song and end before the dispose reply, no chunk arrives after quit, and an idle stream closes after fifteen seconds. What the helper adds is that a refused output, load or play now fails at that step with the reply's field in the message, instead of surfacing as a missing pcm event later on.